After all child forms are closed, the application is left showing the navigator (the first tab) at its normal, non-maximised size, and neither its tab nor its window is properly brought forward. Closing every child should leave the navigator in front and maximised, exactly as if the user had clicked its tab.

Today cpcformChange reacts to a tab choice by looking up childOfTab(index) and, if it has a subWindow, calling showMaximized and setActiveSubWindow on it. FreeTabOf, when a form closes, only activates the sub-window of the tab before it and never maximises it. CloseChildForms loops over the children calling CloseForm and does nothing afterwards. Earlier, showing another child maximised had set the navigator back to its normal size, and since nothing during the closing brings it forward, it ends up un-maximised. It also probably ends up not in front.

I'm pulling the maximise-and-activate logic out of cpcformChange into a helper, bringForward(index), so the three places behave the same. CloseChildForms then sets cpcform_'s current index to 0 and calls bringForward(0). FreeTabOf uses bringForward(index - 1), which means it now maximises as well as activates, the way choosing the tab does. setCurrentIndex may itself fire cpcformChange, depending on cpcformTag, but calling bringForward twice does no harm. childOfTab probably returns null for out-of-range indices, so a missing navigator is a no-op. A test should close all children and check that tab 0 is current and that its sub-window is active and maximised.